Converted files come out at whatever loudness their sources happen to have. The only level control is each format's fixed amplification factor, so a batch mixing quiet MIDI renders, modules and mastered tracks plays back uneven. Users want a Normalize option that brings each file, or each album as one unit, to a set loudness using a single gain, and that reports the gain applied in the entry's note.

Today ConvertFile opens the source and plans its blocks, with PlanBlocks setting plan.gain from the format's amplify coefficient. It then runs one block loop straight into the writer. The only measurement in the routine is the ReplayGain meter on what gets written, and that only lands in tags and in the context for the album afterwards. Normalizing needs the loudness before encoding, so an entry has to take two passes: measure, then encode with one gain. A constant gain keeps the dynamics, which limiting as it goes would not. When Normalize is on, the format's amplification has to step aside, otherwise the two gains stack.

Per-album normalization is harder, because every entry of an album must be measured before any of them is encoded. So I'm exposing the first pass as its own function, MeasureLevels, which opens and plans the source the way ConvertFile does, measures, and closes it again. The album code can run it over a whole AlbumKey group and then hand each entry its LevelPass through the context. MIDI and module renders are slow and may not be deterministic, so the pass keeps the render and the second pass replays it with only the gain applied. A failed pass has to carry its reason so the entry fails with that text. Tests should check that amplification is ignored under Normalize, that a kept render gets re-encoded with exactly the measured gain, and that a failed measurement gives the entry its reason.